The sound-fault report labels each row with a server name through an inline two-way check: anything that is not PulseAudio is printed as "PipeWire". That label can drift from how the server kind is named elsewhere, and any other kind would be mislabelled. Rows should show the kind's proper name.

In print_faults, the loop over SoundFault values (killed_mid_round, killed_at_title, absent_at_start, hung_then_closed, hung_then_sigterm) calls play_through and prints a row. The first column comes from a ternary: SoundServer::Kind::pulseaudio prints "PulseAudio", and every other kind prints "PipeWire". That hard-codes a binary assumption about the enum here in the reporting code. If another kind appears, or if another place names the servers differently, the labels go wrong without any warning. I'd rather the label come from SoundServer itself, through a name(kind) accessor, so the kind-to-string mapping lives in one place and every caller shares it.

If SoundServer::name doesn't exist yet, I need to add it and return a C string, because the result feeds %-10s directly. It should return exactly "PulseAudio" and "PipeWire" so this report looks the same for the two current kinds. A switch with no default is probably best, since the compiler can then flag any unhandled kind. A test should pin down that name() returns those two strings for the two existing kinds.